A save state held in memory takes a copy of the running part's viewer, but there is no measurement of what that copy costs. The viewer's extracted stage assets are meant to be shared between copies, with only the per-run state (working tiles, colour lines, layout, effect clocks) duplicated, and the scene benchmark alone says nothing about that. I want a benchmark of copying a viewer that has run for a while, for a couple of rounds, so regressions in copy cost show up.

Right now the scene benchmark builds its viewer with a private helper. It loads the "stage" preset cartridge, calls `StageAssets::load_stage`, throws on error, and wraps the result in a `viewer::Viewer` in `View::Scene`. Several test files carry near-identical copies of the same helper. The tests now read assets through `v.assets()` and apply their tweaks through an edit callback that runs before construction, which suggests the viewer keeps its assets as shared, read-only data. The shared `support::stage_viewer` in the viewer fixture header is what the tests switch to, so the benchmark should use it too and drop its own copy rather than keep a duplicate that could drift.

The new measurement is a copy benchmark. It builds a viewer for round `state.range(0)`, substage 1, part 0, then calls `advance_effects()` 60 times so the effect clocks and working state look like a part that has actually been running, not a freshly built one. Each iteration copy-constructs a `Viewer` and passes it to `benchmark::DoNotOptimize` so the copy is not elided. Rounds 1 and 3 match the scene benchmark, the forest's banded plane B and the vertical part, and the unit is microseconds for easy comparison. The copy's destructor runs inside the timed loop, which is fine because a save state that is replaced pays for it too.

No tweaks are needed here, so I call the fixture with only the stage id and let the view default to Scene. The scene benchmark's call just switches to the shared helper. The file's header comment needs a line about the save-state copy. The benchmark's value is in watching how its time changes, not in checking any value, and whether the assets really are shared still needs a look at the viewer's copy constructor.